When the model is asked for a restart file or a control file, the tests answer with the file's full scratch-folder path, which no user would type. The tests should answer with the bare file name, as someone working in the run folder would. Then the restart and control-file runs are exercised the way people actually use them, and they no longer depend on where or how deep the scratch folder lives.

Today, in RestartedRunMatchesUninterruptedRun, the scripted answers begin with Path("full-0000010.rst2"), which is the absolute scratch path. In ControlFileEndsTheRun the -9 answer passed to ScratchAnswers is Path("stop.ctl"). These strings are fed to the model's prompts. The test-side checks, such as LargestRelativeDifference, Elevations and Exists, still open files through Path or by bare name, and that is fine because the test reads those files itself. Only the text typed into the model should be a plain name. A long absolute temp path also risks running into whatever limit the model puts on an entered file name. I have not confirmed that limit, so it is a probable risk rather than a known failure.

The fix is to pass the bare names "full-0000010.rst2" and "stop.ctl". Other tests do the same for "many-0000015.rst2" and "wide-0000001.rst2". Lengthening the model's name handling to suit the tests would be the wrong direction. This relies on Run starting the model with the scratch folder as its working directory, and I still need to check that. The tests should keep pinning the behaviour. The restarted run must end where the straight run ends. The control file must stop the run at 7 iterations with the "Maximum Iterations in Termination Criteria 7 > 7" message and a ctl-0000007.rst2 output.